The import dialog handles Escape (cancel) and F12 (save) with its own hand-written key handling, which probably duplicates logic in other dialogs. The save/cancel keyboard behaviour should be shared and consistent across forms, so fixes and tweaks happen in one place.

TfrmSImport::FormKeyDown currently returns false whenever Shift, Control or Alt is held. Otherwise it maps Escape to SetModalResult(mrCancel) and F12 to btnZapisClick(), returning true when it handles a key and false for anything else. The same save/cancel pattern probably repeats in other forms, so I want to route it through a common helper, SaveCancelKeyDown. It takes the event plus a cancel callback and a save callback. Lambdas capturing this keep each form's actions local while the key filtering lives in one place. Once the form no longer touches the event directly, the QKeyEvent include can go, as long as the header or helper still declares the type.

I still need to confirm that the helper ignores the same modifiers (Shift, Control, Alt). I also need to confirm it returns true only for Escape and F12, so unhandled keys still fall through. A test should cover four cases: Escape cancels, F12 saves, a modified Escape or F12 is not consumed, and other keys return false.